When a document with a long title is open, especially one in Japanese, the window's tab strip does not reliably keep all five tabs in sight at a modest window size such as 650×473. Every tab should stay fully inside the tab bar. The tab text should still hold the whole caption, for example 「日本語のページ.html」　オリジナル. Separately, the window should come up at its designed outer frame size. Today the frame can be measured before the desktop has actually framed the window, so the fit is wrong and is never corrected.

Right now PageControl1 is a plain QTabWidget. I set it to ElideMiddle and turn off scroll buttons, then install an event filter on its tab bar so that showTabCaption can put up a tooltip with the whole caption, turning "&&" back into "&". Middle eliding is all that keeps the tabs in view, and with a wide CJK title at 650 wide it is evidently not enough. The tabs still have to stay fully inside the bar, and tabText must still return the full caption.

I want the tab-fitting behaviour, and probably the full-caption tooltip as well, to live in its own control instead of being spread across the form. So PageControl1 becomes a PageControl from ui/pagecontrol.h. Because tests and other code reach it as control<QTabWidget>, that class has to stay a QTabWidget. Once it owns the fitting, the form no longer needs the tab-bar event filter, the ToolTip branch in eventFilter, showTabCaption, or the QTabBar and QToolTip includes. The QHelpEvent forward declaration and the showTabCaption declaration come out of the header. I still need to confirm that PageControl does show the whole caption on hover, so nothing is lost for users.

The frame fit is a second problem. showEvent sets m_frameFitted at the first show and then, on a zero timer, reads windowHandle()->frameMargins(), resizes to kDesignedFrameSize shrunk by them, and moves to kDesignedPosition. When that timer fires, the desktop may not have framed the window yet. The margins then come back empty and the window gets the full frame size as its inside. Since the flag is already set, nothing ever corrects it. The window moves once the frame is applied, so moveEvent is the better hook. I do nothing while m_frameFitted is set or there is no windowHandle. I also wait while the margins are null, and only on the first non-null margins do I set the flag and resize. A window that never gets a frame keeps its size, which is correct because inside and outside are the same then. The move to kDesignedPosition goes away from this spot, and I need to check that the designed position is still applied wherever the window is first placed.

One edge case is that my own resize inside moveEvent might trigger another move. The flag being set before the resize stops any second fit. Another is a window that is moved many times before it is framed: each of those moves just returns while the margins are null.

For tests, I want one that opens 日本語のページ.html in a form resized to 650×473. It should check that every tabRect has a left edge of at least 0 and a right edge below the bar's width, and that the third caption is still 「日本語のページ.html」　オリジナル. The existing layout tests should keep passing. The frame fit is hard to test offscreen, where there are no margins, so there it is enough that the size stays unchanged.